The counts of search parts skipped, one per bound verdict, are kept in arrays whose size is a bare 9, repeated across policies, tests and the schedule store. If BoundVerdict grows, these sizes silently fall out of step. The size should follow the verdict enum and be declared in one place.

Today this policy hands out its cut counters as a reference to an array of nine uint64_t, both from CutCounts() and in the Cuts member. The mixed-round policy, the comparison test's Comparison struct and ScheduleStore::BoundCuts all repeat that literal 9. The array is indexed by BoundVerdict, so the 9 only holds as long as Formula stays the last verdict. I'll add one alias next to the enum, sized as Formula plus one, and use it everywhere the counters pass by reference. That way every holder of the counts agrees with each other and with the enum. I'm keeping the plain std::array underneath instead of making a wrapper type, so indexing and zero-initialising with {} keep working unchanged.

The store header will need to include the completion-bound header to see the alias. Beyond that, this is a type rename, apart from DeepCheck and DeadBranchDepth no longer taking the sel pointer. A test mainly needs to check that the alias's size equals the number of verdicts and that the cut counts still add up as before.